Drive temperature monitoring keeps SATA hard disks from spinning down. Today every update reads the S.M.A.R.T./drivetemp temperature of every disk, and on some drives that query counts as activity, so an otherwise idle disk never reaches standby. Spinning disks should only be asked for their temperature when they are already busy with real work, and no more often than about once a minute. Between queries they should keep showing the last value. The goal is that monitoring no longer changes a drive's power behaviour.

Right now each drive updater in discoverDrives does one check: if isSuspended(powerDir) says the device is runtime-suspended, it returns. Otherwise it reads the temperature file on every tick. For drivetemp-backed SATA disks that check is not enough. A disk can be in standby while the kernel's runtime PM still reports it active, and reading temp1_input sends a command that some drives treat as use. Polling every tick therefore resets their idle timers. I'll limit the change to chips named "drivetemp" so NVMe and other temperature sources keep reading as they do now.

The signal I'll use is the block device's stat file under chip.device/block/<name>/stat. If its contents changed since the previous tick, the disk did I/O of its own and is spinning, so asking it costs nothing. I keep the last stat text and the last read time in shared_ptrs captured by the lambda, since the updater closure has to carry mutable state. The first tick only records the baseline and does not read. After any read, further reads are skipped until kDriveTemperatureIntervalNs (60 s) has passed. If the stat file does not exist, I fall back to the time limit alone. The last-read sentinel is numeric_limits<qint64>::min(), so the first permitted read is never throttled. The displayed value simply stays where it was whenever a read is skipped.

The test should drive a fake clock and rewrite the stat file step by step. It needs to pin five cases: an idle first tick is not read; a tick after work is read; another worked tick within the minute is not read; a minute passing with no work still gives no read; and work after the minute brings a fresh value.